Inset offsets for frames are read and written through a process-wide "active frame library". That hidden global makes the results depend on whatever was last installed. Tests have to set it in SetUp and reset it in TearDown or cleanup, or state leaks between them. The same call also cannot serve two libraries side by side, for example a layered user-plus-shared library and a single shared one. Reading and writing offsets should depend only on the library the caller hands in, so the behaviour is explicit, testable without global setup, and safe to use with several libraries at once.

Today `GroupInsetSettings::load(groupFolder)` asks `activeFrameLibrary().insetSettingsFiles(groupFolder)` which settings files apply, and keeps the ones that exist. `readInsetOffsets(groupFolder, frameName)` and `writeInsetOffsets(groupFolder, frameName, offsets)` both go through that global. The writer takes `files.first()` as the target, which for a layered library is the user's file. It picks the section by running `sectionFor` over everything `load` returns. None of these signatures mentions a library, so the answer depends on whatever was last passed to `setActiveFrameLibrary`.

That hidden dependency is the problem. The layered-library fixture installs `layered()` in SetUp and resets to `FrameLibrary()` in TearDown. The own-frames test resets in `cleanup()`. One test even swaps the global in the middle to `FrameLibrary::single(m_shared)` to show that without layering each folder stands alone. Any caller that forgets to reset leaks state into later tests. And code that holds two libraries cannot ask about both without mutating global state between the calls.

I will make the library an explicit first parameter. `GroupInsetSettings::load`, the folder-based `readInsetOffsets` and `writeInsetOffsets` all take a `const FrameLibrary&`. They use `library.insetSettingsFiles(groupFolder)` instead of the global, and the header includes the frame library header so the type is known. I could have kept the old overloads that fall back to the active library, but that leaves the global path in place and lets callers keep relying on it silently. Requiring the argument forces every call site to say which library it means. The overloads that take an `IniFile` or a `GroupInsetSettings` already have their inputs and stay as they are. `insetSectionFor` is only a thin wrapper over `sectionFor`, and I drop it along with its declaration. I still need to check that nothing else calls it.

For the edge cases, a default `FrameLibrary()` must still read just the folder's own file. Plain group-folder callers, such as the parameterised section-rule tests and the new-frame test, pass `mw::FrameLibrary()`, and I will document that behaviour on `load`. The writer's target must stay the first file the library names. So for a layered library an edit to a shared-only group still creates the user's folder and file. A group that exists nowhere must still throw `FileError` with "Unable to write to " plus the path, as before. The section choice must still look at both files, so that a frame whose section lives only in the shared file gets a copy of that section in the user's file.

Everything that calls these functions has to pass a library. In the own-frames UI test that is `window.frameBrowser()->library()`, which I expect holds the library the window uses. Other production call sites need the same treatment, probably the frame builder and the inset dialog. I still need to look at whether `setActiveFrameLibrary` and `activeFrameLibrary` have any users left; if not, they can go later. The SetUp, TearDown and `cleanup()` resets become unnecessary and come out.

Tests should show that the layered behaviour now comes entirely from the argument. They call `layered()` explicitly for reads and writes, and a local `single` library for the stand-alone comparison in the same test. They should also check that the user file keeps its other sections after an edit, that the shared file stays byte-identical, and that a failed write names the user's file and creates nothing.